Practice tracking covers sessions and a running timer, but there is no way to set a goal for a skill. That means no weekly minutes target, no due date and no practice rhythm, and no way to mark planned rest days. The page needs to save and read per-skill plans and mark or unmark rest days, all through the command interface available once unlocked.

The command table maps each command name to a gate, an argument shape and a handler, most often a Database member. For practice it stops at start, stop, cancel and get_running_practice. The practice layer is gaining save_plan, plans, skip_day and unskip_day, and Database wraps each of them under the connection mutex. What remains is exposing them as four rows: save_skill_plan and the skip/unskip pair take a Req of SkillPlan or PracticeSkip, and get_skill_plans takes NoArgs. All four are gated unlocked, like the other practice rows, because they touch the same data. None of them is a poll, so each call should count as the user being present.

The table test lists every command with its gate and argument, so the four need entries there. The gate test builds one generic "req" body, and that body has to gain weekly_minutes, due_date, rhythm_days and date so these rows parse. The dispatch cases need sample inputs too, and unskip should skip the day first. The practice tests should pin down:
- range and date refusals store nothing;
- skipping a day twice keeps one row;
- the wipe empties skill_plans and practice_skips.